The frame step walks every colour frame twice: once to take its grey picture, and once more to write the previous grey picture back into it, tinted outside the panel. Each pass pulls the whole frame through the cache, so the step costs more memory traffic than it needs to. The goal is to do both jobs in a single pass over the frame, row by row, while the row is still hot. Output must stay identical to the bit, and the step must stay on its own thread.

Today `CPanelMask::WriteBack` checks the frame and the grey picture, then for each row walks that row's runs from `m_rowFirst`/`m_runs`. It calls `WriteSpan<true>` for the gaps outside the panel and `WriteSpan<false>` for the runs inside, and finishes at the mask width. Separately, `ToGrey` converts the whole frame to grey first, so the frame is read in full before the write-back ever starts. What I need is both operations per row. I'll factor the per-row body of `WriteBack` into a private `WriteRow(g, row, y)`, and the grey module gets a matching `ToGreyRow`. Then a new `GreyAndWriteBack(frame, curGrey, prevGrey)` can, for each row, first read the untouched colour row into `curGrey`, and only then overwrite that same row with `prevGrey`. The order within a row matters: grey must be taken before the row is rewritten.

The alternative of keeping two full-frame passes and just tuning the loops doesn't fix the cache issue, so fusing is the point. `WriteBack` stays and now just loops over `WriteRow`. The caller still needs it for frames where a detection is placed, because there the colour picture has to survive until after tracking. The caller probably only fuses when nothing is being placed.

On edge cases, `GreyAndWriteBack` should check `prevGrey`'s type and size the way `WriteBack` checks `grey`, and it should `create` `curGrey` at the frame's size. A test should check that the fused call gives the same frame and the same `curGrey` as `ToGrey` followed by `WriteBack`. It should cover rows with no runs, runs touching both edges, and widths that are not a multiple of 16, so the scalar tail of `ToGreyRow` gets exercised. It should also confirm the size-mismatch throw.